The offline-write benchmark measures bytes written when the client queues failed write requests. But today it stores the queue with its own copy of the client's logic rather than the client's real code. So the figures may not reflect what the client actually does. The benchmark should drive the client's real offline-queue storage path, called the way the client calls it. That keeps the measured bytes honest as the client's code evolves.

Right now the embedded QML document defines a `Storage` with id `userStore`. `storeOfflineWrite` pushes a request onto `offlineSendingQueue` and then calls `userStore.setValue("offlineSendingQueue", offlineSendingQueue)` directly. That reimplements the client's behaviour, so if the client's handler serialises differently, writes extra keys, or changes how it stores the queue, the benchmark silently measures something else. I want to import the client's OfflineHandler.js from the qrc path and call `OfflineHandler.storeOfflineSendingQueue(client)`, passing the item the way the client passes its own context.

The handler probably reads properties by name from the object it receives. So the store must be reachable as a property, not only as a QML id. I'm turning it into `property Storage userStorage: Storage { ... }`, and the name `userStorage` needs to match what OfflineHandler.js expects. I still need to check that in the script, along with any other properties it reads. `offlineSendingQueue` already is a property.

The qrc resource must be bundled into the benchmark binary, which means the build files probably need a look. `storedTextBytes` stays computed locally from `JSON.stringify`. A test should confirm that the stored value round-trips and that the byte counts stay plausible.